Two constants in the pdx namespace are named u_large_block_bytes and u_large_block_lead. These names look like the u_-prefixed allocation functions, such as u_malloc, but they hold compile-time values. Give them the project's constant naming, kLargeBlockBytes and kLargeBlockLead, because tests and other sources refer to them by name. Values and behaviour must stay the same.

The header declares two inline constexpr sizes. The first is the 4 MiB threshold at which a block counts as large. The second is the 64-byte offset past a 2 MiB boundary where such a block starts. Both carry the u_ prefix that the allocator's functions use (u_malloc, u_free, u_platform_large_block). Constants elsewhere, such as kHugePage and kCopyPhase, use a k prefix, so these two read like functions when they are plain numbers. I am renaming them to kLargeBlockBytes and kLargeBlockLead and leaving their values and types unchanged. I considered keeping the old names as aliases, but that would leave two spellings in use, and a clean rename is simple because every use should move over now.

The doc comments in the header mention the constants by name, so they need the new names too. Other users also have to follow: the Linux large-block code (may_have_lead, u_platform_large_block, u_platform_free_large_block), the DefaultHooks tests, and a comment in the matrix file writer. Anything else still using the old names probably fails to build, so I should search the project for them. The tests keep checking the same behaviour: the 64-byte lead on Linux, null below the threshold, and a 0 offset once many blocks are in use.